The numeric and string expression evaluators report what they find besides a value through process-wide globals: the per-variable notices of a numeric check, the "result is real" flag, the number-to-text warnings of string evaluation, and the "used the master page" flag. Every caller has to remember to reset these, results from one evaluation leak into the next, and tests depend on order. I want each caller to collect these findings for its own evaluations only. The findings must still be readable after an evaluation throws, and existing callers that ignore them should keep working.

Today `VyhodnotCiselnyVyraz` sets the global `CiselnyVyrazJeRealny` and, in check mode, clears and fills `ChybyCiselnehoVyrazu`. The string evaluator fills `VarovaniRetezcovehoVyrazu`, and property lookups raise `PouzitaPredloha` when a name resolves on the master page. The test checker wipes all four through its own `vymazZpravyVyrazu` helper and resets `PouzitaPredloha` before each assignment. My test fixture also resets `PouzitaPredloha` in its setup, and every assertion reads the globals directly. The state has no owner, so any evaluation anywhere can change what another caller sees.

I'll gather the four findings into one struct that the caller owns, and pass it to the evaluators and checkers as an optional trailing pointer that defaults to null. That keeps the signatures compatible for callers that don't care. Returning the findings alongside the value doesn't work. The checker reads the notices and the real flag inside a `catch` after the evaluator throws, so whatever the evaluator found before the error has to live in the caller's object. That is the reason for an out-parameter rather than a return value.

The struct's comments need to state the clearing rules exactly, because the behaviour depends on them. `JeRealny` is reset at the start of every numeric evaluation. If no struct is passed, the evaluator writes to a local bool instead, since the executor still needs a `bool&` to record into. `Chyby` is cleared only in check mode and only when a struct is given. Inside the executor the text-variable notice is appended only if the pointer is there, and the value 0 is still returned either way. `Varovani` is cleared only when the string evaluation is asked to clear. `PouzitaPredloha` is never cleared by the evaluators, so the checker has to reset it itself before each assignment, and it does that on its own member.

The property lookups also need to change: `JePromennaNeboVlastnost`, `TypVlastnostiKomponenty`, `CiselnaHodnotaVlastnosti` and `TextovaHodnota`. Each should take a `bool*` for the master-page flag instead of writing the global. In the test checker, the `...VEditoru` wrappers and the direct includes they pulled in go away. The checker calls the evaluators directly with its variable list and its own findings member, and resets that member with `m_nalezy = {}` where it used to call the clearing helper. The header loses the `extern` declarations and the source file loses the global definitions, so any remaining reader of the old globals will fail to compile and is easy to find.

In this test file the fixture gets a findings member and passes it from its `cislo` and `text` helpers. The setup no longer resets `PouzitaPredloha`, because each test starts with a fresh member. Every assertion switches to the member's fields, and the loop that seeds the real flag with the opposite value now seeds the member.

The tests should pin down four things. The real flag ends up matching each case. Check mode yields exactly two notices for two text variables, with the exact message text. A later run-time evaluation keeps those notices, and a later check with no text variable empties them. The string warnings are kept across calls when clearing is off (1 then 3) and emptied when it is on. Finally, `KontrolaCiselnehoVyrazu` given the struct leaves a pre-filled `Chyby` untouched, so a check never overwrites what the caller already holds.